When a run with a documented known limit ends in a Defect verdict, the session still dumps its full log. The reason for the limit is already listed elsewhere, so the dump is only noise. Only unexpected defects, or verbose mode, should dump the log.

Today `Session` takes a `const Run*` in its constructor but uses it only to apply `run->instrument` to the config, then drops it. At the end of a run it calls `Dump()` whenever `verbose` is set or the verdict is `Verdict::Defect`. So a run whose `limit` is set, meaning it is expected to report a false success for a stated reason, still spills its whole log. That buries the defects that matter. To tell the two cases apart at verdict time, the session has to remember the run, so I'm storing the pointer as a `run_` member next to `family_`. I keep the member order consistent with the initializer list.

The new rule is to dump when `verbose` is set, or when the verdict is a Defect and either there is no run (`run` can be null) or `run_->limit` is empty. Verbose still always dumps. I'll add a comment to explain why known limits are silenced. A test should check three things: a Defect with a non-empty limit produces no dump, a Defect with no run or an empty limit still dumps, and verbose dumps in every case. The pointer's lifetime probably has to outlast the session, and that still needs a check at the call sites.